The auth commands header declares general helpers: code cleaning, the password check and QR picture rendering. These are not login-specific, so other parts of the launcher cannot use them without depending on the auth commands. Give these helpers a shared home so any caller can reach them, with unchanged behaviour.

The header declares clean_code, require_password, qr_data_url and qr_svg next to post_public and the auth_* entry points. clean_code trims white space at both ends and drops inner spaces. require_password rejects an empty confirming password and never trims it. The two QR functions render an otpauth address as an SVG at error-correction level M, either as a base64 data URL or as the bare document, and return none when the text does not fit. Nothing here is about a login; they are input and picture utilities. The auth source also includes commands/account.hpp and qrcodegen directly, which ties the command layers together.

I plan to move the input checks into an api-level account input header and the QR rendering into a platform QR module. The auth source then includes those and stops pulling in qrcodegen and the account commands. I only drop the declarations here, so their callers and definitions need to follow. The geometry test for the QR picture probably moves along with it. The existing auth tests switch to api::clean_code and qr::svg_data_url. They should still check the trimming cases, including "\u00a0" staying and "\u3000" being trimmed, and check that the enrolment QR SVG scans back to the URL.